The HTTP client gives up at once when an HTTP/2 server closes a connection with GOAWAY before answering a request. Load balancers do this routinely, after a set number of requests or during a reload. A request that the GOAWAY left unprocessed, with no part of an answer yet received, should be sent once more on a new connection, and only once. A request the server may have processed, or whose answer had already begun, must never be sent again. The test fixtures also need a way to exercise and count all of this.

The test helpers already start scripted HTTPS servers, such as H2FloodFixture, as Python subprocesses through FixtureProcess. HTTPSFixture::ReadLines reads a request log. Nothing here plays an HTTP/2 front that sends GOAWAY, so the new retry rule in the exchange code cannot be checked end to end. I want a fixture that starts the script's "h2goaway" mode with the good certificate and passes a mode string. The modes are "refuse-first", "refuse-second", "refuse-all", "processed" and "begun".

The fixture has to report what the server actually received, because the rule is about how many times a request went out, not only about what the client returned. It gives the server a log file in a TempDir. Requests() counts the lines in that log. Connections() parses each line as JSON and collects the distinct "connection" values into a std::set, which is why I need the <set> include. A line without that field counts as connection 0. Member order matters: dir_ and log_ must be declared before proc_, because proc_'s constructor takes the log path.

A test should pin down each mode. "refuse-first" gives 2 requests on 2 connections. "refuse-second", after a good first request, gives 3 requests on 2 connections. "refuse-all" makes one retry and then an error saying the request was refused again. "processed" and "begun" are never re-sent. I also fix the certificate list in the HTTPSFixture comment to include "cnonly", which the Common-Name-only refusal probably uses. The Python side of the script still needs checking for the new mode.